When a request registers and analyses a project, every file whose own -hdl_version argument is absent makes the code re-read the project's Verilog or VHDL input version from the project settings. That happens once per file on each pass, even though the settings do not change during the request. On large projects this repeated reading is wasted work. The project's two versions should be read once per request and reused for every file. A file's own argument should still be evaluated, and any error for it posted, each time it is asked about. The version codes and sorter dialects must not change.

Today file_verilog_version, file_vhdl_version, sorter_dialect_of_file and vhdl_version_of_files all take the project section directly. When a file has no HDL_VERSION_ARGUMENT, they fall back to project_verilog_version or project_vhdl_version. Those functions read the option from the section, and the Verilog path also applies the dialect keys. Registration walks every file, and analysis then walks them again, so the same project lookup is repeated over and over. Within one request the settings hold still while files are registered and analysed, so every result after the first is redundant.

I want a small object built from the HDB_SECTION. It asks for each project version lazily, at its first use, and keeps the answer in a std::optional. Laziness matters because a request with only VHDL files should never read the Verilog setting, and the reverse. It also keeps any internal error from an illegal project setting at the same point it fires today, and never earlier. The per-file functions take this object by reference and keep their other logic. I could cache the versions in a static or on the section itself, but either cache would outlive the request and go stale when the user changes the settings. A per-request object held by the caller sets its lifetime explicitly. The file argument stays uncached on purpose. The existing test expects the illegal-argument error to be posted at each question, which is twice per file in the VHDL case.

Callers have to change along with this. register_project_files and analyze_explicit_mfcu now receive the versions object instead of the section, and whatever sets up the request probably builds one object and passes it to both, so the cache is shared across registration and analysis. That outer caller still needs a look. While I am in register_project_files, the full path is also rebuilt per file through get_fullpath and a relative-path helper. I can read the project directory once, build each file's full path into a reused string, and hand the sorter a view of the part below the project directory, or the full path when it is not under it. That view is a suffix of the full path's text, so passing its data() as a C string is valid.

For edge cases, the SystemVerilog adjustment in file_verilog_version still applies after the cached project code, because apply_dialect_keys runs on whichever code is chosen. vhdl_version_of_files keeps its early stop at code 3 and its ordering rule unchanged.

The tests now build a versions object from the project section and pass it where the section went. They should keep pinning the same codes, the same sorter modes and the same error counts, including the doubled VHDL argument error. That double count is what shows the file argument is still re-read while only the project values are cached.